On the production weighing screen ("Apontamento de Produção"), the "Confirmar Pesagem" button is disabled, and its tooltip says recording is not available in this version. An operator can walk through operator, cost centre, product, resource and tare, read the scale, and then cannot record the weighing or print a label. Orders that are already fully weighed can still be picked and carried to the resource page. The button should record the weighing and print its label. The status line, progress gauge and total line should update, and an order whose quantity is already weighed should not be selectable.

Right now sBitBtn10 is built disabled and carries ConfirmPendingTip, and it has no click handler at all. productProximo sends every order to the resource page, and a comment there says the weighed-total check (Consulta_Pesagem) belongs to the recording. closeEvent only closes the scale port, and a comment says the printer's port is closed with the recording. The pieces the screen needs are a ProductionRecording object that owns the confirm logic and Consulta_Pesagem, and a LabelPrinter. This screen has to own both and feed them what the operator chose.

I'm keeping the screen a binder, which matches the class comment. It gathers inputs into a WeighingInputs, hands them to m_recording->confirm, and applies whatever ConfirmOutcome comes back. I won't write any of the statements or the ZPL building here. currentOrderValues reads the selected order row from VW_SC2010_ORDEMPRODUCAO_ORV into an OrderValues. currentTareRow reads ZAS_CODIGO, ZAS_DESC, ZAS_PESO and ZAS_ADDPES from each tare grid. weighingInputs adds the following:
- the weight, the units and whether units is enabled
- TRB, source reel, crew and the current operator's name
- CTT_X_VLD from the cost-centre grid
- the resource row
- the tubete and divisoria quantities
- the two radio choices, mapped from checkedId 0/1 with anything else as None
- m_idMaquina and m_copies

RowReader can throw DataError, so both readers report through reportStatementFailure and bail out.

I build the recording in FormCreate after m_data->create(), because it needs the data state. Before the success message the status line should change and stay visible. I take the pause from ProductionScreenDevices so tests can pass a no-op. When none is given, I default to a QEventLoop with a single-shot timer, run with ExcludeUserInputEvents, so the screen keeps painting but takes no input during the wait. The recording reports status through a callback to setStatusLine, which sets the text and colour together. WaitingStatus moves onto ProductionRecording so both sides use one string.

In the click handler I disable the button at the start and re-enable it through qScopeGuard. That way it comes back on every path, including an early return or an exception escaping confirm. Without this, a double tap could record twice. applyOutcome takes care of these:
- It keeps keptOrderQuantity when the value is non-empty.
- It writes the label ZPL into a hidden read-only QPlainTextEdit, sMemo1.
- It sets the gauge, clamping because QProgressBar rejects values outside its range. The maximum is at least 1, and the position is bounded to 0..maximum, so an over-weighed order shows full.
- It clears weight, TRB and reel when asked.
- It disables units when asked.
- It sets the status line only when there is text.

In productProximo, the page stays put if there is no readable order or if Consulta_Pesagem refuses it. closeEvent now also closes the printer's port next to the scale's. That needs a closePort on LabelPrinter, which closes its serial output. The header needs the new members, the slot declarations, a forward declaration of LabelPrinter, and the productionrecording include. The class comment should mention sMemo1.

For tests, the existing page test should expect sBitBtn10 to be enabled instead of disabled with a tooltip. Beyond that, a test should inject a no-op pause and check that a confirm with a valid selection updates the status line and gauge. It should check that the gauge stays within range when the position exceeds the maximum, and that the button is enabled again afterwards. It should also check that a fully weighed order keeps the wizard on the product page.